For small epsilon (1e-7 or 1e-10), the estimate of the least oxygen content the metal holds in a run comes out far too low. The oxide that forms at the start draws the potential well below the metal's, and the fixed fraction of the content that the estimate takes is wrong in that regime. The estimate should stay as it is where epsilon is 1 or more and leave chi_min alone where epsilon is small.

Right now least_metal_content finds the lowest potential the start holds, plus the lower potential at the oxide front where the oxide is favoured. It then returns kFrontShare (0.6) times ln_concentration at that potential. The share comes from the case where epsilon is 1 or more: there the moving front draws the metal down by a few percent of its content (2.6 % in the example), and 0.6 leaves a margin against the observed failure near 0.99 of the limit. When epsilon is small, the content is steep in the potential. The starting oxide pulls the potential so far below the metal's that a fixed 0.6 of the content no longer tracks anything physical. The estimate then ends up much lower than it should, and I see no reason to move chi_min in that regime.

I am keeping the structure and capping the share by the content that a fixed dip in potential would give. That cap is exp(-kFrontDip/epsilon) with kFrontDip at 0.5, and the share becomes the fmin of the two. For epsilon of 1 or more the exponential is at least exp(-0.5), about 0.61, so 0.6 still wins and nothing changes. For small epsilon the exponential underflows toward zero. The share then vanishes, least_metal_content returns about zero, and chi_min is left alone. I want a test that pins three things. Large-epsilon results must stay unchanged. Epsilon of 1e-7 and 1e-10 at the oxide's own limit must end within a small tolerance of the expected step fraction. The return value must stay finite and non-negative when the exponential underflows. I still need to check how the caller combines this value with chi_min.